Only games that reach the final screen are recorded today. A game that ends with its last ball lost leaves no line in records.txt, so a player who never finishes has no history at all. Such a game should be recorded too, marked as a Game Over, with the stages it reached, their times and its score so far, and the line printed should say so. Games played with assistance should also be marked as assisted in the records and in their demos, and they should never be kept as the player's best.demo.

Right now `RecordKeeper::check` returns until `game_.finalScore()` yields a score. Then it sets `kept_` and builds a `GameRecord` from that score, with a `fromDemo` flag. The keeper's only notion of origin is a bool: a demo playing or the player. `KeepRecord` makes the game the best when it is not from a demo, the demo is non-empty and the score beats the best one. A lost game never produces a final score, so nothing is written. An assisted game counts as the player's own and can replace best.demo.

The bool needs to become a three-way origin, `RecordFrom` with Play, Demo and Assisted. The record needs to know whether the game ended in a Game Over and how far it got. Detecting that is the hard part. Once the game is back in the title room, `game_.stage()` no longer says how far the player went. So `check` has to remember it while play is under way: whenever the stage is below `kRecordStages`, I store `reached_ = stage + 1` and return. When the stage is at or past that bound, the game is in the title room or the ending. If the final score appears and `finished_` is not yet set, that is a finished game. Otherwise, if `reached_` is non-zero and `game_.tally().ballsLeft <= 0`, it is a Game Over. With balls left, the player walked back to the title room or the ending is still running, so I return without recording. The ending case also keeps `reached_` intact so the final screen can still be caught later. I use the final screen rather than the ending's start because a demo may begin in the ending.

For a Game Over, the score so far follows the stage introductions: 30 per lost ball plus a tenth of each reached stage's ticks. Only the first `reached_` entries of `ticks` are filled. The line printed reads "Game Over in stage" with `reached - 1`, then "score so far". I should confirm that this numbering matches what the player sees. Before keeping either kind of record, `reached_` goes back to 0 so the same Game Over is not recorded twice. I split the writing and the printing into a `keep` helper so both paths share it.

A Game Over must not become best.demo, and neither must an assisted game. So in `KeepRecord` the best condition becomes: from Play, not a Game Over, a non-empty demo, and a better score. The recorder is finished only for a finished game; a Game Over's demo is never kept as best anyway. The demo itself should say who made it. The keeper's `Recorder` and `DemoLink::Recording` both get `ThisProgram("hopla", ...)` with `DemoMaker::Assisted` or `DemoMaker::Person`, which brings in `shell/DemoOrigin.h`. Callers in main probably need updating to pass the origin and the maker.

The record format has to carry all this. A Game Over writes `reached=` in place of `ticks=`, listing only the reached stages. The parser accepts fewer values than `kRecordStages` only under `reached`, and takes `reached` from the count. `from=` gains the word "assisted", read and written from one ordered table that matches `RecordFrom`.

Tests should pin down the following. `check` records a finished game once and a Game Over once, with the right stage count and score so far. Returning to the title room with balls left records nothing. Game Over and assisted records never write best.demo. `FormatRecord` and `ParseRecord` round-trip both `ticks=` and `reached=` lines and all three `from=` words. A `reached=` list longer than `kRecordStages` is rejected.